Hall rates and starting store balances are kept per hall name in the player's settings. When a hall is renamed or deleted in the registry dialog, those settings still point at the old name. The result is orphaned or wrongly attached rates and balances. They should follow the rename, or go away with the deleted hall.

The year window (TForm1) already exposes hooks for code beyond the specified windows, such as on_ledger_opening. It has nothing that tells outside code the registry dialog changed a hall. The dialog's rename and delete only edit the list item. Any per-hall settings keyed by name, such as the play rates and balances, have no way to learn of it. Rather than make the dialog know about play settings, I am adding one more std::function hook on TForm1. TForm3 calls it after a hall rename or removal, and install_beyond_hooks assigns it so that it calls play::follow_hall.

The hook carries the old name and an optional new name, where nullopt means the hall was deleted. It also carries the full list of halls as it stands now, so the receiver can prune against the current set. Names go as CP932 bytes, matching the registry file, so an undecodable name still matches its stored key. Tests should check that a rename moves the rates to the new name, a delete drops them, and an unchanged, undecodable hall name keeps its rates.